The command-line tool `ltr-cli` cannot report its version. The version text and the application name are also written out separately in several places, and those copies can drift apart. `ltr-cli --version` should print the tool's version and exit, using the same version and name that the GUI shows.

At the moment the CLI's `main` builds the `CLI::App` description from a hard-coded "Квилон-ЛТР" string. No version flag is registered, so `--version` would fail with an argument error. Across the GUI, the name `ApplicationName` lives in the locale/setup header. "Версия 1.1.0" is hard-coded in the About dialog and again in the main window caption. I am moving the name and the version into a shared `ltr/version.h`, so the CLI can use them without pulling in a Qt-oriented header. The description will then be built as `std::string(ltr::ApplicationName)` followed by the Russian suffix.

I will register `set_version_flag("--version", "ltr-cli " + ltr::VersionText, ...)` and not print the version by hand. This lets CLI11 handle the flag alongside `require_subcommand(1)`. CLI11 signals the flag by throwing `CLI::CallForVersion`, which is a `ParseError` and would otherwise be printed as an argument error. To be sure, I add an explicit catch that returns `app.exit(e)` and place it before the `ParseError` catch. A test should check that `ltr-cli --version` prints "ltr-cli " plus the version text and exits with success even though no subcommand is given.